When a table grows onto a new page, the link that chains the new page to the table is not written to the log. This covers both the previous page's next-page pointer and, for a table's first page, the catalog's first-page record. If the process crashes before the page holding that link reaches the file, recovery can come back with a broken page chain, and rows on the new page can vanish from scans. Inserts, updates, ALTER rewrites and the other write paths that append pages should leave a chain that survives a crash.

Right now the DML entry points exec_insert, exec_update and exec_delete take a const Executor& and get their row store from ex.row_store(). Inside the row store, link_new_page either sets the catalog's first page or fetches the old last page and calls set_next_page through a plain write_page. Neither is logged, so the chain depends on that dirty page being flushed. The fix lives in the row store. link_new_page, and pin_target_page that calls it, need the TxnHandle so that each link is logged redo-only through the transaction manager, keyed by the catalog table key. The first-page case uses a "no previous page" marker. For the in-page case I change the pointer inside pool_->write_logged, so the page and its LSN move together. If logging fails, I put back the previous next-page value so the page never holds an unlogged link.

Writers that log are mutating work, so I'm switching the DML and DDL entry points, and the DDL helper logged() that calls log_catalog_change, to a non-const Executor&. The headers change to match. They also include the result_set header instead of forward-declaring ResultSet. I build the store with a RowStore::of factory that takes the executor. That keeps the wiring of catalog, pool and transaction manager next to the row store instead of on the executor. rewrite_rows and exec_create_index move to it too. Whether ex.row_store() still has callers needs a look.

Tests should cover two things. The first is a crash after an insert spills onto a fresh page whose predecessor was never flushed, with recovery still scanning every row. The first page of an empty table gets the same check. The second is a forced log failure in link_new_page, which should leave the old page's next-page pointer unchanged and return an error.